When a file is restored to a place other than where it was recorded, the report lines still name the recorded path. That covers "Fichier-> …", "(déjà à jour)", "(ignoré : un fichier différent existe déjà à cet endroit)" and the error lines about unreadable records, name-length limits, write failures and failing to recreate beside an existing file. The report then points at a location nothing was written to, and the user cannot tell where the file went. Each line should name the file's actual new place when it is restored elsewhere. Ordinary restores should keep naming the recorded path exactly as today.

RestoreWithChoice first checks the destination. It reports "déjà à jour", "ignoré…" or the error about recreating beside an existing file using entry.fullPath. It hands the actual copying to RestoreItem, which also builds lines from entry.fullPath: the plain "Fichier->" line, the unreadable-record error, the name-length error and the write-failure line. That is right when the destination is where the file was recorded. It is wrong once a caller picks another destination, because nothing carries the place chosen by the caller down to the functions that write the report.

I can't simply print the destination argument instead. In the keep-both branch, RestoreWithChoice calls RestoreItem with a temporary name from KeepTempName, and that name must never appear in the report. Also, in the normal case RestoreExecution::File computes the destination with RestoreDestination. I'd rather not change what ordinary restores print, so the recorded path stays the default there. I'll add an explicit shownPath parameter to both functions, defaulting to empty, and resolve it locally to shown, which is shownPath when given and entry.fullPath otherwise. In RestoreWithChoice the missing-or-replace path forwards shownPath unchanged. The keep-both path passes the resolved shown, which gives the same result because RestoreItem falls back the same way when shownPath is empty. The point is that RestoreItem never sees the temp name as something to display.

Lines that already name the path actually tried, such as RefusedCopyLine with w.tried and FileWriteFailedLine(tried, error) after the recreate failure, stay as they are. They name a concrete file on disk. The RestoreItem declaration needs the new defaulted parameter and a comment. RestoreWithChoice's declaration probably needs the same default, which I still need to check. RestoreExecution::File gains an optional destination. When it is given, that path becomes both the target and the shown path. When it is absent, the destination is computed as before and the shown path stays empty. Any other callers of either function keep compiling through the defaults, but I should look them over.

Tests should cover three cases. A restore to an explicit other destination must name that destination in the "Fichier->", up-to-date and skipped lines. A restore without one must still name entry.fullPath. In the keep-both case, no report line may contain the temporary name, and lines must name the shown path or the recorded path.